When a dashboard list is printed, its heading carries only the report title. It does not say which events the rows belong to or which period was searched. A printed sheet should name its events and the searched period so it can be read without the screen.

Today TDashboardListView::Sheet() returns ListSheet(*FModel, FOptions.ReportTitle) for a plain list. The printed heading is therefore just "Listagem", with nothing about the events or the dates. The view never learns the period either. BtnPesquisarClick in the server dashboard view passes lPeriod.Inicial and lPeriod.Final to the controller's Filtrar, but it does not pass them to the list grids. So I give the list view a SetPeriod that stores the two dates, and BtnPesquisarClick calls it on both FGrdIngListagem and FGrdFichasListagem after the search. Sheet() then builds its heading with a ListHeading helper from the title, the model and the period. The event names most likely come from the model's rows, which is why the model is passed in. I am leaving the master-detail sheet as it is for now.

The test searches from 01/05/2024 to 30/06/2024 and clicks BtnImprimir. It checks that one preview opens, named "Listagem", and that the printed text contains "Listagem • Festa de São João • 01/05/2024 00:00:00 até 30/06/2024 00:00:00".